When the library shuts down, the message catalogs that look-ups keep open are left behind. Shutdown should close them, and a message look-up made after shutdown should still work, opening the catalogs again and returning the same text as before shutdown.

Today the message module caches the catalogs it opens and keeps them until the process ends. The library's shutdown does nothing with them, so they stay open after shutdown. I intend to hook into the existing shutdown mechanism rather than add a teardown entry point that callers must remember. In createMutexes, which already runs once and registers the fork handlers, I call yav_shutdown_register with the yav_shutdown_messages slot and yav_msg_reset_catalogs. That needs the include for core/system/yav_shutdown.h. Registration could fail, so I probably cast the result to void, the same as pthread_atfork next to it.

The important edge case is a look-up that comes after shutdown. The reset must leave the cache empty, not dangling, so that the next kr_msg_get_msg reopens the catalogs. I still need to check how the reset interacts with s_cacheMutex. The test pins down exactly that behaviour. It points at the test catalog dir, looks up YAV_S_NO_MEMORY, calls yav_shutdown, looks it up again, asserts that both texts are non-null and equal, and frees both.